The bounded wait for another thread's pass mark (look a limited number of times, then sleep) exists only privately inside the channel constituent routing file. It belongs with the program's other thread-waiting policy, so that the wait for a pass is defined alongside the spin bound of the parallel loops and is declared in the shared thread-waiting header.

Today wait_for_pass sits in an anonymous namespace next to pass_marks in the routing code. It loads `done` with acquire ordering and looks up to 200 times, issuing a pause instruction on x86 between looks. If p is still not reached, it sleeps on `done.wait(seen)` until the value moves, then reloads. The header for thread waiting only describes the OpenMP spin bound that bound_thread_waiting sets through GOMP_SPINCOUNT. Yet this wait follows the same policy: on a busy machine, a waiting thread must give its processor back. So I am moving the function unchanged into thread_waiting.cpp and declaring it in the header.

The header now needs <atomic> for the std::atomic<int> parameter. The routing file has to include the header and drop its local copy. Otherwise two definitions with the same name would sit in different linkage scopes and calls would be ambiguous. I will update the top comments of the header and the implementation file to cover the pass wait. The behaviour must stay exactly as it is, so the existing routing tests should pass without any change. A small test could check two cases: the function returns at once when `done` already holds p or more, and it returns after another thread stores p and calls notify.